The computer players always play at one fixed level, which quickly becomes too easy for experienced players. Hosts want to pick how well the computer plays ("Normal", "Strong" or "Expert") from the Options menu under "Computer Strength". The choice should be remembered in the saved settings and should apply to every computer seat in games the host runs.

ServerHost is getting a virtual botStrength(seat) that defaults to Normal. The server's computer move reads it at each move and hands the non-Normal strengths to stronger move choosers. ServerConnections is the real host, and right now it has no strength at all, so it would fall through to the default. It needs a stored value and an override. The program gives every seat the host's one choice, so a single member that ignores the seat argument is enough. I'm not keeping per-seat state as FakeHost does with its array; that shape exists for the benchmark, which pits two strengths against each other. I'll add setBotStrength, in the style of setSeatHoldMs and setChatRate, and default the member to Normal so nothing changes until the host sets it.

Elsewhere, the main window probably has to turn the menu's integer from OptionsMenu::botStrength() into the enum and call setBotStrength, both after loading and on changed(). That wiring still needs a look. A test should pin down that ServerConnections reports Normal when nothing is set, and that it returns the set value for every seat.